If the main window fails partway through creation, for example because the list view or the label cannot be made, destroying the half-built window still posts a quit message. The fatal error box that follows then closes immediately, so the user never sees why the program failed.

Right now `onDestroy` always calls `PostQuitMessage(0)`. When `create` hits a failure after the top-level window exists, it calls `window_.reset()` and returns false. That destroy sends `WM_DESTROY`, and the WM_QUIT it posts sits in the queue until the error box's own message loop picks it up. I could remove WM_QUIT from the queue just before showing the box, but that is fragile and could swallow a genuine quit. Instead I'll add a `bool endsProgramOnDestroy_ = false` member that `create` sets only once every part has succeeded. `onDestroy` then posts only when that flag is set, and clears it with `std::exchange`, so at most one quit message is posted.

In the header the member goes before `window_`. Since `window_` is declared last, it is destroyed first, and the flag is still valid when the final destroy runs.

The test should refuse creation of each class in turn: the main class, `SysListView32` and `QuorvellLabel`. A WH_CBT hook can do this. Each time it should check that `create` returns false, that no handle is left behind, and that no quit message is waiting. It should then confirm that a normal create works again and that a second create on the same object is refused.